The UTF-16 validity test still spells out the high-surrogate range with raw numeric bounds, while the rest of the UTF-16 handling now goes through the shared helpers in platform/unicode.h. It should classify surrogates the same way the engine code does, so the test and the code it checks cannot drift apart.

In the test that compares against the UTF library on every short sequence of boundary units, the string to check has a trailing lone high surrogate dropped first. The test decides that with its own literal range check, 0xD800 to 0xDBFF, on checked.back(). The engine now takes its surrogate tests from platform/unicode.h: NextUnitPiece calls platform::IsHighSurrogate, and AppendUtf16AsUtf8 classifies units with IsHighSurrogate, IsLowSurrogate and IsSurrogate. A separately written range in the test is a second definition that could quietly disagree with the one the engine uses.

So I include platform/unicode.h and call platform::IsHighSurrogate in that one check. I use the qualified name rather than a using-declaration, because the test only needs it once. The condition must keep the same meaning: only a high surrogate at the end is dropped, and a trailing low surrogate stays in the string. The expected-versus-actual comparison itself does not change, so the test keeps pinning the same agreement with the library.